When a caller withholds their number, the bridge starts the desk with an empty number word, so every withheld call looks the same to the desk. Two withheld calls at once cannot be told apart, and ending one can close or delete the wrong ringing row. For a call without a number, the desk should also receive that call's id, so each withheld call keeps a row of its own.

Today DeskArguments builds only the switch, the dialled MSN and the caller's number, one word each. An empty number stays an empty word, so the desk reads "/inc <MSN> " and every withheld call has the same text. The call id is what separates such calls. I will add it as a fourth word only when currentNumber is empty. Calls that have a number keep exactly the three words they get now, so existing desk command lines do not change. The id goes in as QString::number(id), which keeps a negative id's minus sign. The desk then has to read that word and give the call a row named after the id. The CommandLine and Ringing tests cover that side.

In this file, the bridge tests that expect the old argument lists have to change. In the every-line test, call 556 has no number and its id is 0, so its /inc and /end starts get a fourth word "0", while call 555, which has number 0301234, keeps three words. The desk-beside test sends call 4 with a text number on offering and an empty one on destroy. The /end start should now carry <4>, and the /inc start stays unchanged.